skim reads its input in large fread blocks. On a pipe or a terminal it therefore sits waiting until a whole block has filled or the input ends, and lines that have already arrived are not handled until then. Interactive or slowly fed input should be handled line by line as it comes. CR LF input read in text mode must still give the same pieces fgets would give.

Today PieceReader::fill calls fread for block_ bytes on the FILE*. fread returns only when the request is met or the stream ends, so a pipe that sends one line waits indefinitely. A short count is also taken to mean the end of input. I want one read of the descriptor per fill: a pipe or console gives what it has, and a regular file still fills the request. Making the stdio buffer smaller or calling setvbuf would not help, because fread loops on its own. So I hand reading to a port-level block reader that wraps the platform read, and in text mode it drops a CR directly before an LF. That is why start now takes text_mode. A CR at the very end of a read has to be held back until the next byte is known, so I raise the minimum block from 1 to 2. A short read no longer means the end; only a count of 0 or less does, and a negative count also sets failed_. Because the stream's own buffer is bypassed, nothing may have been read through it before, and callers passing stdin need checking.

The fuzz test has to use real files, since a memory stream has no descriptor. It should compare text mode against fgets on the bytes with every CR before an LF removed. Block sizes must be small enough that CR LF pairs straddle block ends.